A machine description cannot put anything on the SMPTE/MIDI card's sound bands today. Every band reads 0, so tests and rigs cannot exercise the sound-to-light paths. I want a description line, `sound_pulse <band> <bpm>`, that puts a steady beat of the given tempo on one band. Bands without such a line should still read 0.

The header's MachineDescription already records the SMPTE/MIDI card, the disc, the trackerball and the power-on master faders. Nothing in it touches the sound bands. I will add a per-band array of beats a minute, sized by kSoundBands, with 0 meaning no pulse. kSoundBands comes from sync_card.h, so the header needs that include. The header comment also gets an example line and a note that it takes one line per band. The parser gains a sound_pulse item. It needs a band of 1 to 5 and a tempo between kLeastPulseBpm and kMostPulseBpm, and it rejects a second line for the same band by naming the line that came first. Master_faders already reads three-digit numbers inline, so I will pull that loop into a shared small_number helper rather than copy it. The unknown-item message must list sound_pulse too.

fit_machine has to hand the tempos to the card so that the band ports actually pulse once the sound inputs are on. The test should pin down the bad band, the tempo out of range, a missing argument and a duplicate band. It should also check that at 120 beats a minute band 3 reads high for the first 125 ms of each 500 ms beat, while band 1 stays 0.